The last selection dialog's state lives in a function-local static that nothing can clear. Tests run one after another in a single process, so state left by one test carries into the next. This state should start empty and be resettable, like the module's other process-wide state.

Right now LastDialogState hands out a reference to a function-local static KMXSSessionState. That object is built on first call and lives until static destruction. Nothing ends it when ExitInstance runs, and a test has no way to start over with a clean one. The language module, the language number and the shared input dialog are all moving into one per-process structure that EndProcessState ends and ResetProcessStateForTests clears. This dialog state should follow the same rule rather than stay a static of its own.

So I keep it as a ProcessOwned<KMXSSessionState> in lastDialogState and create it the first time LastDialogState finds it empty. The deleter is a lambda written here, where the type is complete, so the shared header only needs a forward declaration. Callers still get a reference, so their code does not change. I still need to check whether EndProcessState and the reset function release this field. A test should change the state, reset, and then see a freshly built one.